When the main window is resized, controls do not reliably keep their proportions. Every control should scale with the client area: left and width with the horizontal ratio, top and height with the vertical ratio, and font size with the vertical ratio. This includes controls on tabs that are not currently shown. The tips rich-text box must still end up fitted to the window width after scaling. Otherwise, an enlarged window shows a distorted form.

The constructor sizes the window to the design client size plus the menu height and then creates `WidgetLayoutWindow` over `clientArea_` and `controls_`. That object probably records each control's starting geometry and the client size to use as its baseline. The catch is that `resize()` on a main window does not lay out the central widget right away. The client area probably only gets its design size at the first show, so the baseline is taken against a stale size and later resizes scale by the wrong ratios. I could defer the capture to the first show event, but that scatters construction logic and risks a resize happening first. Calling `layout()->activate()` just before the capture is simpler: the client area then has its design size at that moment. This needs `QLayout` included.

The test should load the form, show it, and switch to tab 4 so tab 0's controls become hidden. It then grows the client to twice the width and one and a half times the height, waiting until the size settles. It checks positions within two twips. `Note1` on the hidden tab keeps its large negative left offset of 75000 twips, with its left, top, width and height scaled and its font at 8 times the height ratio. `RichTextBox1` has a scaled origin, but its width equals the outer frame width in twips minus 2650, which proves the fit runs after scaling. Finally, switching back to tab 0 should show `Alpha` at scaled coordinates.